Remote file names that are not valid UTF-8 (for example Latin-1 names on vsftpd, or names on a windows-1252 site) come out wrong, because listing lines turn into text before they are cached. The remote pane and the listing cache should keep the server's bytes, so names display through the session's codec. They should look the same when a folder is reopened from the cache and go back to the server as the bytes that were listed. Big listings should also be captured cheaply as they arrive.

Today TListingCache::CaptureLine takes a QString and re-encodes it to UTF-8 with a QStringEncoder into captureBuffer_. It then writes that one line and a newline straight to the QTemporaryFile. Two things follow. The cached file holds UTF-8 of whatever the text was, not what the server sent, so a Latin-1 or windows-1252 name cannot come back out as the same bytes. And every line costs a separate write, which on a 100,000-line listing costs more than parsing the line. I'll make CaptureLine take a QByteArrayView and append it plus '\n' to a pending_ buffer. I write pending_ out once it reaches 64 KiB and then resize it to zero so its room is reused.

pending_ must be flushed in EndCapture before close. It must be cleared in AbandonCapture, in DiscardEntry when the capture is dropped, and in Flush, so no stale lines leak into the next capture. The pane's AddRemoteListingLine needs a bytes overload too. A test should run Latin-1, partly-UTF-8 and windows-1252 names through live arrival and then through the cache. It should check the shown names and that Encode returns the listed bytes.